The byte count passed to codecs in NewCodec is computed straight from an item's bit size. A huge bit size from the catalogue file overflows that computation, and a negative one yields a nonsense count. The byte count should stay sane for any bit size, so a bad catalogue entry cannot produce a garbage codec length.

NewCodec derives bytes as (item.m_iBitSize + 7) / 8. The bit size is read from the catalogue file, so it can be near INT_MAX, and then the +7 overflows. It can also be negative, and the division then gives zero or a negative count. That count goes to CBcd and probably to other codecs as a length. I prefer DataSetItem::GetSize() over an inline clamp. It is meant to compute the same rounding without overflow and to return 0 when there are no bits or they are negative. That keeps one definition of the byte size instead of repeating the formula, and I should check that GetSize really behaves that way.

CBin still receives the raw bits, so the bit-size handling inside the codecs and its callers needs a separate look. The parser's running bit position in ParseDataBitSubItems gets the same treatment: it saturates between 0 and INT_MAX. Tests should pin that a bit size of 0 or below gives 0 bytes, that 1 through 8 give 1 byte, that 9 gives 2 bytes, and that INT_MAX gives the exact rounded-up value without wrapping.